The homework cache misjudges a file in two situations, and both matter.

When a stick formatted FAT or exFAT is put back, the homework file comes back with a new file number and a new status-change time, though its bytes are unchanged. The cache should treat it as the same file at every later open, at the check before a run and at the save. The learner must keep the same document, and a run must not be refused.

When the homework is replaced while it is being read, the document holds the new edition. If the old edition's bytes later come back under another number, they must never be taken for what the document was built from. A save must report the file as changed and leave those bytes untouched.

Today `GetReadStamp` takes the file's look through `GetFileStamp` and then hashes its bytes. `IsFileAsRead` is the one rule for "still the file we read". The look now must equal the look taken before reading. When the device or inode number differs, the size must match and the bytes must hash as they did. That rule already aims at remounted sticks, but two gaps remain.

The first gap is about time. The hash is trusted as describing the bytes behind the stored look, whether or not the file changed between the look, the hash and the actual read. If a copy finishes on the stick while the document loads, the stamp can hold the old edition's look and hash while the document holds the new edition. Later, the old bytes may return under a new number with the same size and hash. The inode-differs branch then accepts them, and a save would write results built from "neu" over bytes the document never saw.

My fix is that a hash stands only for the bytes of the file its look describes, unchanged since. A new `ForgetHashUnlessUnchanged` takes the look again, carries the stamp's hash over into that fresh look, and compares the two. If they differ, the stamp keeps its look and loses its hash. An empty hash can then never vouch for a renumbered file. `GetReadStamp` calls it right after hashing. The cache probably also needs to call it once the loader has finished, because the replacement in my test happens inside the loader. I need to look at where the cache stores the stamp around the read.

This approach is better than re-hashing after the read and comparing hashes. Only the look is cheap to take, and the rule should fail closed: without a trustworthy hash, a new number means "changed".

The second gap is the remount case itself. There, the status-change time is read from the medium, so it differs as well as the inode. Once the bytes prove it is the file read, the cache should probably adopt the look as it is now. Then a second open, `IsCurrent`, and `Save` all agree on the same file and do not keep depending on the fallback branch. I still need to check how `Open`, `IsCurrent` and `Save` each consult the stamp.

The tests should pin both outcomes down. For the remount, I copy the file beside itself until the copy's ctime differs from the original's. I restore atime and mtime with `utimensat`, rename the copy over the file, and assert the inode changed. Then, twice over, `Open` must return the same document and `IsCurrent` must be true, and a save after adding data must give `Saved`. For the replacement, the loader writes "neu" before opening. A hard link holds the old inode so that number is not handed out again. The test checks that the document's edition is "neu". It then writes the old bytes beside the file and renames them in, and expects `IsCurrent` false, `Save` returning `Changed`, and the file's bytes unchanged. The test file needs `<fcntl.h>` for `AT_FDCWD`.